The drawing code lives in the host namespace and takes the active failures as a render option, separate from the host. So every caller, including the benchmarks, has to pass a failure set alongside the host. That set can disagree with the failures the host itself holds. Drawing should be its own layer that reads failures from the host. The benchmarks should keep building and measuring the same work under that layout.

Today the benchmark workloads use host::Artwork, host::Renderer and host::Frame. DrawFrame and EncodePng call Draw with a RenderOptions that carries both a size and an empty failures set. DrawBackground builds its view with host::BuildView, passing an empty set as the second argument before the view pointer. Its signature suggests that set is the failures too. The renderer is moving to a draw namespace. RenderOptions drops its failures field, because the renderer now takes failures from the host. ElementDrawn also loses its failure argument. The benchmark code has to follow: types become draw::, options carry only the size, and BuildView is called with just the host and the view.

The benchmarks always passed no failures, so dropping the field changes nothing they measure. It does mean the draw now depends on whatever failures the host holds. The setup probably sets none, but that still needs a look. I could have kept a compatibility alias in host for the old names, but a clean rename keeps one place to look. The shared benchmark header needs its include switched to draw/render.h and its member types updated. Callers elsewhere, such as the render tests and the bench server, need the same treatment. The benchmarks must still compile and produce the same frames. The render tests should pin down that failures set on the host darken the screen while the bezel stays.